The test that checks dropped versus later network notices wraps its event-serving call in a local lambda that adds nothing. This makes the test harder to read than the other PlaySession tests. Calling the event pump directly keeps the test plain, and its behaviour stays the same.

Right now the test NoticesPostedBeforeTheMultiplayerSessionWentAreDroppedAndLaterOnesShow defines a local lambda, serve, whose only job is to call ServeEvents with a 100 millisecond wait. It captures nothing and is used twice. The first use follows NetPostMessage and NetDropPostedMessages. The second follows the ExpectMessage setup and a fresh NetPostMessage. The lambda neither shortens the test much nor names anything new, so a reader has to jump back up to see what serve means.

I plan to inline ServeEvents(std::chrono::milliseconds(100)) at both call sites and delete the lambda. The duration and the order of calls do not change. The assertions stay as they are: the script is done after the drop, and the later notice is shown once as "DirectPlay Error" / "Opponent disconnected" answered with IDOK. I am leaving out a shared helper or constant because this is the only place in the test that needs it. The test should still pin down both halves: the drop, then the later notice.